The details box shows the building's details line by line, for example "Owner: …". A user can reroll one detail or all of them, but cannot type the text of a detail. To give a shop a particular owner, they have to keep rerolling until a suitable one comes up. The user wants to click a detail line, or press Enter on it, and type a replacement for the text after its label. Enter keeps the new text and Escape gives back the old text. Written details should take part in Undo/Redo and be saved with the street like drawn ones.

Today BuildingDetails is in one of two states: browsing, or editing notes. In both, the details box is read-only as far as the model is concerned. The record behind the box is kept in m_shownRecord, and its Details vector lines up with the box's lines, one block per detail. Hovering the map calls picStreetMap_MouseMove, and selecting a building calls showBuilding. Both re-show the record unless notes are being edited. If the user were writing a detail, a stray hover would replace the building under them.

I'll add a third state: a detail being written, held as an optional index into the shown record's details. The QPlainTextEdit could be made editable in place, but then I'd have to stop the user touching the label, reconcile wrapped blocks, and parse the text back. A separate QLineEdit, txtDetailEdit, placed over the line is simpler. I position it using cursorRect of a QTextCursor at the block for that line, moved past "label: " when the label isn't empty. Because the box wraps, the editor covers only the first row, from where the text starts to the viewport's right edge. It gets a floor of 40 pixels wide and at least its size hint tall. The old text is selected so typing replaces it.

startEditingDetail refuses in these cases:
- notes are being edited;
- a detail is already being written;
- nothing is shown;
- the line is out of range of m_shownRecord.Details.

storeEditedDetail takes the index out with std::exchange before hiding the editor, so re-entrant calls from focus changes find nothing to store. If the shown building vanished meanwhile, it stores nothing and returns false. Otherwise it goes through m_street.storeDetail and re-shows the record, so the box shows the new text. The return value lets the window record a "Detail" step for Undo. hideDetailEditor hands focus back to the box only if the editor had it, so a click elsewhere keeps its target. forgetShownBuilding must cancel a detail being written, along with ending notes editing. The two hover and show entry points must also bail out while a detail is being written.

Elsewhere, the header gains the state and its methods. The main window filters key presses on the box, mouse releases on its viewport, and keys in the editor. Clicks that select text must not open the editor. Return and Enter store the text. Escape cancels, and has to win over the window's Escape shortcut. A map click and storeTypedNotes should store the detail too. Saving the file probably needs to keep written details; that still needs a look.

Tests should pin down:
- a click on line 0 shows the editor with the old text selected;
- typing plus Return changes only that detail, and the box reads "Owner: Brannoc Vell";
- hovering another building while typing leaves the shown building in place;
- Undo and Redo give "&Undo Detail" and work;
- a reroll replaces written text;
- Enter and Escape behave from the keyboard;
- a written detail survives save and reopen.